A stored spectrum section in an INI file has thousands of keys, and reading or writing them one at a time is far too slow. It takes seconds. The INI class needs a way to read all keys and values of a section in file order, and to write many keys of a section, in one pass each. The result must stay byte-for-byte the same as doing the work key by key.

Today each WriteString call does its own FindKey and SectionEnd scan over lines_. For a new section it also appends a blank separator line and the header. Doing that per key across thousands of keys is quadratic. I'll pull the "find the end or create the header" logic into an InsertionPoint helper so WriteString and the bulk writer share it. The bulk writer indexes the section's existing lines once, keyed by lower-cased name, with the first occurrence winning as FindKey does. Known keys are updated in place and keep their old spelling. New keys are collected and inserted as one block at the insertion point, so there is one scan and one insert instead of one per key.

The edge cases are these. A key repeated in the batch under a different case must produce one appended line carrying the last value. Values are trimmed as in WriteString. A missing section gets the blank line and header. No line is inserted if nothing is new. Reading needs the same one-pass treatment with case-insensitive section matching. The test should pin in-place update under the old spelling, the append order, the dedup, an untouched neighbouring section, CRLF output, and ReadString seeing the new value.